The program's test sources no longer match the formatting the rest of the project follows. Running the formatter over them produces churn: one-line anonymous structs, case tables packed two entries to a line, and assertion calls wrapped where they would fit on one line. That noise turns up in unrelated edits and makes real changes harder to review. I want the test files, including the program-level tests, brought in line with the formatter so that running it again changes nothing. Test behaviour, case contents and case order must stay exactly as they are.

The program tests are table-driven. AnEngineThatCannotBeMadeGivesWay and EveryMenuCommand each declare an anonymous struct on one line and loop over an array of cases. KeysRunTheirCommandsAndNoOthers does the same with key lists. The code works, but its layout is hand-made. The structs are squeezed onto single lines. Several case rows pair two entries on one line, such as the GDI and GDI+ commands and the depth commands. One EXPECT_EQ call is split across lines even though it fits within the column limit. The formatter would rewrite all of this, so any touch to the file drags those rewrites along.

The cause is simply that these files were formatted by hand. The other test files show the same pattern in their own forms. Their includes are out of alphabetical order, for example the codec and resources headers listed after the shell ones. Empty loop bodies are written as `{}` on one line, and initializer tables are packed by hand. So I am treating this as one pass over the tests, and this file is the program-level part of it.

I could hand-tune each spot or try to protect the existing layout from the formatter. Neither is worth it. Fencing off regions would leave two styles in the tree and keep the churn going. The simplest rule that stays stable is to accept the formatter's output. In that output each struct member sits on its own line, which makes the fields easier to scan anyway. Each case row stands alone, so adding or removing a case later touches one line. The assertion that fits within the limit, the marks-plus-depth check, becomes a single call, and the engine-settings check is rewrapped onto two lines. Some results elsewhere look odder, such as the braced NAMED macro and the empty loop bodies split over two lines. I am accepting those too rather than arguing with the tool.

The edge cases are about trailing comments and ordering. The remark "the same kind anew" must stay on the repeated GDI+ row it describes. Splitting the packed pair above that row must not shift the comment onto a neighbour. Likewise, the keypad remark has to stay directly above the Alt-with-decimal-and-divide row, with the plain decimal-and-divide row now on its own line after it. The case order has to be kept exactly. EveryMenuCommand depends on state carried from one command to the next: the engine marks, the depth and dataDepth build up through the loop. A reordered row would change the expected state strings even if nothing else moved.

Nothing outside the tests needs to change, because no identifier, value or expectation differs. The same treatment goes to the sibling test files for layout, the file layer and the wide formatter. There the include order becomes alphabetical, long byte tables get realigned, and the long printf-pattern call gets rewrapped. It is worth checking afterwards that the formatter's settings actually produce what gets saved, so the next run is a no-op.

No new test is called for. What has to hold is that every existing test passes with the same case count and the same expectations as before. A second formatter run over the tests should leave them byte-for-byte unchanged. Comparing the case arrays entry by entry before and after is the check I care about most. It confirms that reflowing the rows dropped, duplicated or reordered nothing.